The broker-restart test checks less than it claims. It says a restart costs no message, but the subscriber stays connected the whole time and can pick up readings live, so the test never shows that the publisher handed its backlog to the restarted broker. It also waits for the "offline" status as a sign that the run has ended. That status can come from the client's will when the broker stops, so it proves nothing. The test should show that the readings from the outage reach the subscriber through the restarted broker's session, without relying on that status.

Today the test starts the broker and a subscriber on "plant/line3" and runs the client for 9 readings. Once the data file has at least two records, it stops the broker, waits for two more records, and starts the broker again. After the client finishes, it waits for "plant/line3/status" to be "offline" and then compares the set of reading payloads with the CSV records. That wait is weak. Stopping the broker can already have sent the client's will, so "offline" may show up before the last readings arrive. And because the subscriber is awake throughout, the test cannot tell whether the restarted broker kept its sessions.

I will stop the subscriber with SIGSTOP just before the broker stops and resume it with SIGCONT only after the client finishes. Anything it receives about that stretch must then have come from the session the broker persisted. Since there is no reliable end marker, I will poll until the published set equals the expected set, then assert equality so a failure prints both sets. The comparison stays a set because QoS 1 may deliver a message twice. The check that stderr has no "dropped" and that the Successes/Failures line matches the record count stays as it is.

This needs two helpers: a signal method on Subscriber, and a destructor that sends SIGCONT after SIGTERM so a subscriber still stopped after a failed assertion can exit. The broker's persistence also has to survive the restart. Mosquitto started as root switches to its own user and probably cannot write the test folder, so the config should name the current user, looked up with getpwuid(geteuid()).